Requests that the boot listener throws away leave no trace. When too many request workers are already running, or a datagram is too long for the receive buffer, it is dropped with at most a debug line, and the boot records say nothing. Both should appear in the records as dropped, with the sender's address and a reason. The request handler is also about to refuse relay addresses that belong to this machine's networks, so each request needs an up-to-date view of those networks. A flood of requests must not cause a network look-up for every datagram.

Today the listener hands each datagram to `StartWorker`. That function compares `g_nWorkers` with the global `giMaxPxeWorkers`, and past the cap it only logs at debug level and returns. A `recvfrom` failure on either socket is logged at debug and skipped. Fatal socket errors end the process through `ACE_OS::exit(-1)`. The handler gets the datagram's source, port, reply socket, interface and local address, but nothing about the networks this machine sits on. It needs those now, because the relay check compares the giaddr with each local network's own address, its network address and its broadcast address.

The first question is where that list comes from. Calling `GetLocalNetworks` in every worker would cost a look-up per datagram, which is exactly the cost a request storm makes worst. A shared global list would need locking between the listener and detached workers. Instead, I give the listener its own small cache. It is read only on the listener thread, and only when a datagram arrives and the cached list is missing or at least 30 seconds old. An address added later therefore shows up within that window.

The list travels in `PxeDatagram` as a `shared_ptr` to a const vector. Each worker keeps the snapshot it was given even after the listener replaces the cache, so no worker ever sees a list change under it. `PxeParser` takes the datagram by value, so it is still alive while `HandlePxeRequest` runs, and the request can safely hold a plain pointer from `.get()`. If `GetLocalNetworks` fails, the list is simply empty, and the relay check then relies only on its loopback, multicast and limited-broadcast rules.

Adding a `shared_ptr` makes `PxeDatagram` non-trivial, so the `memset` after allocation has to go. Zeroing a `shared_ptr` that way is undefined behaviour. Value-initialising with `new (std::nothrow) PxeDatagram()` zero-fills the plain fields and constructs the pointer properly.

For the drops, a small helper builds a `TBootRecord` with event "dropped", the sender's address and a reason, then calls `Record`. I call it with "too many request workers" at the cap. I also call it with "too long" when the receive error is `EMSGSIZE`. I still need to check that `ReceiveDatagram` fills `arrival.saFrom` even when it reports that error; otherwise the record carries an empty address. The reasons in the handler use the same event name, so the records stay consistent across both places.

Two cleanups go along with this. The mutable global `giMaxPxeWorkers`, which only tests lowered, is replaced by the thread argument: a null argument means `kMaxPxeWorkers`, otherwise it points to an int. Callers of `thr_create` must pass that pointer, and the int has to outlive the thread, so those call sites and the tests that set the global need updating. `ACE_OS::exit(-1)` becomes `FatalExit()`, which lets the stdlib include go. The header still promises exit status -1, so I must confirm `FatalExit` keeps that.

Tests should pin down several things. Passing a low cap through the argument must drop the extra datagram and leave a record with the "too many request workers" reason. An oversized datagram must leave a "too long" record. A giaddr equal to the limited broadcast must be refused by the handler with its debug line, and equally when it matches a local address or that network's network or broadcast address. That check must skip the network and broadcast test for /31 and /32 networks.